The end-to-end test files for scene commands and Redshift commands each carry their own copy of the same fixture. Each copy creates a temp folder and resolves demo sets, and each has the same helpers: one runs the host with JSON output, one lists names, one finds a child by name. The copies have already drifted. In the scene tests, looking up a missing child gives back a null pointer that callers dereference. The Redshift copy reports a test failure instead. I want one shared fixture that both suites use, so the behaviour is the same everywhere and new suites don't copy it again.

Today the scene test file defines SceneCommands as a subclass of ::testing::Test. Its SetUp makes a per-process temp folder and TearDown removes it. It also has Temp and Set path helpers, with Set built on a kDemo path under LUMIVANE_SOURCE_DIR/examples/Demo Collection. Scene appends "--json", calls RunHost, expects status 0 and parses stdout. NamesOf collects "name" fields. ChildNamed walks "children" and returns a pointer, or nullptr if nothing matches. The Redshift test file has a nearly identical RedshiftCommands class. Its folder prefix differs ("lumivane-e2e-redshift-" versus "lumivane-e2e-scene-"), and its ChildNamed returns a reference and calls ADD_FAILURE on a miss.

The real problem is that the same code lives in two places, and it has already split. In the scene file, a missing child means *ChildNamed dereferences null and the test binary crashes instead of reporting which child was absent. The Redshift version is the better one: it records "no child <name>" and returns a static empty ordered_json, so the test goes on and fails cleanly.

So I'll lift the fixture into a shared header, scene_run.h, as e2e::SceneRun. It will hold the temp folder lifecycle, Temp, Set, Scene, NamesOf and the reference-returning ChildNamed. The header also needs to supply the aliases the tests lean on: ordered_json, Names, and probably fs and kDemo. Each test file then declares an empty subclass, SceneCommands or RedshiftCommands, deriving from SceneRun, and pulls names in with "using namespace e2e". Keeping a per-file subclass keeps the test suite names stable in gtest output and filters. Redshift keeps its own kNodeSpace constant locally, because only that file uses it.

An alternative would be free functions instead of a fixture. But Temp depends on the per-test folder, and SetUp/TearDown belong on a fixture, so a base class fits the code better. A template keyed on a folder prefix seems like overkill too. The shared fixture will likely use one prefix, and that raises a point I need to check. If both suites ever run in the same process, they would share a pid-based folder name. Since the folder is created and removed per test rather than per suite, that is fine for tests run one after another. If the binaries run in parallel, they have different pids.

In this file, the call sites change from pointer to reference use. Binding *ChildNamed(...) becomes a direct const reference, and the parenthesised (*ChildNamed(...))["params"] becomes ChildNamed(...)["params"]. The returned reference points into the parsed scene, which outlives the uses, or into the static empty JSON on a miss, so no reference dangles. The include switches from run_host.h to scene_run.h. The header itself should include run_host.h, gtest, nlohmann and filesystem. I should also check whether anything else in these files used fs directly, and whether the build needs the new header listed. Other fixtures that copied the same pattern may be worth moving over as well.

The existing assertions should stay the same and keep passing: ApplyASetWithLights with its child order, rotation, tags and materials, and ALightNamedSunBecomesTheSun. The behaviour worth pinning is the one that changes here. A lookup of a child that isn't there should now produce a named gtest failure and not a segfault. I can check that once by hand with a misspelled name, without committing a failing test.